Image and setup lookups in the control drawing code read the program's folders from the global scheme state. The scheme state is being turned into a per-window model that gets reset and edited. Install locations are program-wide facts and have nothing to do with any one scheme. The harmony pictures and piano-key images should find their files under the program's own folders, independent of any scheme.

Right now HarmonyPicture and PianoKeyImage build their paths by calling Scheme() and asking it for ImageFolder() and SetupFolder(). From there they open Image2.cif and Image1.cif through SkinArchive::Cached, and they read UI_ControlIcon.ini through LayoutIni. The folders depend only on programFolder, not on any scheme data. Elsewhere the scheme state is moving into an owned SchemeModel that windows receive through UseScheme. The main dialog now resets its scheme with scheme_.Draft() = SchemeState{}. Once that happens, a global Scheme() that hands out folders stops being a sensible source. The folders move to the global ProgramPlaces, reached through Program(). This file only needs folders, so I swap the include from SchemeState.h to ProgramPlaces.h and point the three path expressions at Program().

I could thread a SchemeModel into these free functions, but that would be wrong. They cache their images in function-level statics, so they have no per-scheme lifetime at all, and a program-wide accessor fits. The caching is unchanged: HarmonyPicture still keys its map by name and retries while the picture is invalid. PianoKeyImage still loads the sheet only once.

A test should set Program().programFolder, as the slider bench stage does. It should then check that a harmony picture and the piano-key images come out valid. It is probably worth a check that nothing in this file still needs SchemeState.h.